Blending a translucent span recomputes the blend weight from the colour's alpha at every pixel, even when the alpha is the same across the whole span. Blended triangles should be able to reuse a weight worked out once, with pixels coming out exactly as they do now.

Right now FrameBuffer::BlendPixel takes only the position and the colour. Opaque colours (alpha 255 or more) replace the pixel, alpha 0 or below leaves it alone, and anything in between goes through BlendOver. The weight for that alpha is derived inside the blend each time, so a span drawn at one alpha repeats the same work per pixel. I'll give BlendPixel a four-argument form that takes the weight and passes it on to BlendOver. The three-argument form stays and forwards BlendWeight(c.a), so existing callers keep working unchanged. This seems better than making every caller compute the weight.

BlendOver has to accept the weight, and the span-shading code probably wants to hoist BlendWeight out of its loop where the alpha is flat. The opaque and fully transparent branches ignore the weight, so a mismatch there is harmless. In between, the caller is trusted to pass BlendWeight(c.a). A test should check that both forms give identical 565 pixels for alpha 0, 255, and values in between.